The error messages raised while reading Sequence.lua exist only as fixed Korean text. That covers list entries that are too large or have bad encoding, arbeitSequence jobs that are not tables, times that cannot be parsed, and other read failures. A translation file cannot replace any of them, so users running the app in another language still see Korean when their sequence file is wrong. These messages should be translatable the same way the command-line messages are. Their wording, placeholders and behaviour should not change when no translation is installed.

Right now the list and job readers build their problem text with QStringLiteral. appendText reports "%1: 목록이 너무 큽니다." when the budget goes negative and "%1의 %2" when decodeText says the bytes are not valid. jobText prefixes "arbeitSequence의 %1". refuseNonTable explains that an entry should be a table like { n = "빵집", s = "09:00", e = "15:00" }. startJob, takeTime and readJobsOf produce the name, time and generic-error messages. Because these are literals, lupdate never extracts them and no installed translator can touch them. The helper file they lean on, with luaTypeText, entryText, lineText and encodingHint, is getting the same treatment. If this file stays behind, messages would come out half translated, for example an English "Line 3" wrapped inside a Korean sentence.

For the mechanism I'm using QCoreApplication::translate with a fixed context, "SequenceFile". These are free functions in an anonymous-namespace style file, not QObject members, so there is no tr() to inherit. The command-line code once had a small local tr() wrapper, but it is being removed there in favour of spelling out QCoreApplication::translate("CommandLine", …) at every call. I'll follow that: the full call is what lupdate reliably recognises, and a wrapper taking a const char* hides the literal from extraction. A single context shared with the helper file keeps all the Sequence.lua diagnostics together for translators. That includes small fragments like "시작(s)" and "끝(e)" that get substituted into larger sentences.

I'm keeping every source string byte-for-byte identical, including the \n line breaks and the escaped quotes in the examples. Without a translator, translate() returns the source text, so the visible Korean output stays exactly what it is today. The .arg() chains stay the same, and so does the order of placeholders. QStringLiteral("%1(%2)") in jobText combines an entry label with a user-supplied job name and has no words in it, so it stays a literal. The problem structs keep their other fields: the cut bytes and the true flag for decoding failures, and the raw bytes for the time error.

One thing to watch is string concatenation. The long messages are split across adjacent string literals, which the compiler joins into one. lupdate handles that too, so the translator sees one entry per sentence, which is what I want. The only new include this file needs is QCoreApplication. Probably nothing else in the file uses QStringLiteral for user-facing text, but I should search to be sure none is missed.

Outside this file, the .ts files need regenerating so the new SequenceFile entries appear. Any existing English or other translations will need those entries filled in. The app has to install a QTranslator before sequence files are read, which I believe it already does for CommandLine, but that still needs a check.

For tests, I'd want existing expectations on the exact Korean problem texts to keep passing unchanged, since they confirm the untranslated fallback. That covers a too-large list, an invalid-encoding entry, a non-table job, a bad s or e value, and the generic read error. A stronger test loads a small translator with a SequenceFile entry for, say, "%1의 %2". It then checks that the decoded-failure message comes out translated and still has the key and the entry label filled in.